The undo benchmark prints a single figure: the time from undoing a plant's deletion until the plant is saved and its card is painted on My Plants. When that figure misses the goal, nobody can tell which part is slow. It could be restoring the plant in memory, writing it to the store file, or repainting the card. The benchmark should also report how long the first two of those take, so a slow result points to the part that needs work.

Right now each run restarts `timer` and calls `history.undo()`. It then spins `processEvents()` until `shown()` holds, or until the 5000 ms guard runs out. `shown()` requires three things: the card exists, `paints.painted` contains it, and `store.commitCount()` has gone past the count taken before the undo. Only the elapsed total goes into `times`, and the median and worst of that are printed. The total mixes the synchronous in-memory undo, the asynchronous commit to the store, and the paint.

I'll take two more timestamps from the same `timer`. The first is read straight after `undo()` returns, which is when the plant is back in memory. The second is read inside the wait loop, after each `processEvents()`, the first time the commit count goes past its starting value. Measuring on the same clock keeps the three figures comparable, and one run still yields all of them. A separate undo just to time the commit would be a different operation.

Some edge cases need care. The commit might never land before the guard runs out, or the loop might not run at all if `shown()` is already true. In those cases the saved time stays at its sentinel of -1. Because the loop only samples between event batches, the saved time is also an upper bound. The new vectors are sorted and their medians printed on one extra line beneath the existing summary, and the exit status on missed runs stays as it is. A check should confirm that the in-memory time is at most the saved time, which is at most the total, and that -1 never shows up in a normal run.